When the shredder writes a table whose column (or record member) holds lists, it asks the source for every cell of that column at once. All of the column's list items then sit in memory together, and for a long table with big lists that can be a lot. Such columns are always written as values anyway, so nothing needs the whole column up front. Memory for a list column should stay bounded no matter how many rows the table has, and the written output should stay the same.

Today ColumnSource::cells and member_cells take only a column (and a member) and return every row's nodes at once. The Arrow source reserves rows_ nodes and walks every batch from row 0 to batch.length. The shredder, in write_filled, passes that result to write_cells, which lets the Chooser pick a kind. For a column of scalars, holding one column's cells at a time is acceptable. For lists, though, the items scratch grows with the total item count of the whole column. I reason that a column whose present cells are all lists (or lists and Nones, in a member) can only become a Values column, because the Chooser has no other kind for them. So there is nothing to decide from the full set, and the cells can be fetched a stretch of rows at a time.

I plan to give cells and member_cells a half-open row range [from, to). I will also add a way to ask the source whether a column or member is lists, using a sentinel member index for "the column itself". The alternative is to inspect the first stretch's nodes, but that cannot know whether later rows break the pattern. Asking the schema is cheap and definite. In the Arrow source, the range has to be clipped to each batch. I will keep a running first-row counter and map table rows to batch rows, so that a range starting before or ending after a batch maps to 0..length. Ranges that straddle batch boundaries are the edge case to get right.

In the shredder, a new write_from will emit the Values kind byte, then loop over fixed-size stretches, clearing the scratches each time and emitting scalars or lists through emit_. It will count the cells it gets and reject the column as unfit if the total differs from column.present. Non-list columns keep going through write_cells with the full range. Tests should check that a list column spanning several batches and more rows than one stretch writes the same bytes as before. They should also cover nulls and member lists, and check that a source giving the wrong cell count is rejected.